Restoring a backup into a website folder that is itself a mount point goes wrong. Moving that folder aside fails with a bare "Device or resource busy", which tells the user nothing, and the restore may leave a stray folder beside the site. The site's files should stay exactly as they were. The message should keep the system's reason, say that the folder is a mount point and tell the user to choose a folder inside it. Separately, the note that older backups were made private should be kept only once that work has finished, so a start cut short tries again next time.

Today the test fixture's `opened` builds a bundle, opens it into a fresh unpack folder and hands back only that folder's path. The new test needs the bundle file itself, unopened, because a child process opens it. It also needs the opened `BackupRestore::Bundle`, because `restore` takes one. So I split the helper: `written` makes the `.ltfp` and returns its path, and `opened` calls it, opens the result and returns the `Bundle`. When opening fails, the bundle's error goes into the failure message. Any test that used the returned string as a path will need a look and a small update.

The mount point problem probably comes from the folder swap. It moves the current site folder aside and moves the restored one into its place. The kernel refuses to rename a mount point and reports EBUSY. That errno text reaches the user bare, and the half-made restore folder may be left next to the site. The right place for the check is the swap code, since that is where the rename fails. It should keep the system's own reason in the message, add that the folder is a mount point, and advise choosing a folder inside it. Keeping "Device or resource busy" in the text lets someone who searches the error still find it. I expect the wording to live in `folder_swap.h` or near it, so I include that header here.

Testing this needs a real mount, and I don't want the suite to need root or to touch the host's mounts. So the test runs itself again under `unshare -m`, adding `-r` when not running as root so that a user namespace grants the mount. Inside, a shell mounts a tmpfs on the site folder, writes "current" into `index.php` and execs the test binary filtered to this one test. An environment variable marks that run as the child. The child opens the bundle, restores into the site and prints the error and what `index.php` now holds after fixed markers. It then calls `std::_Exit` so that no teardown from the child runs against the folders the parent shares. If the markers never show up, the machine has no namespaces for us and the test skips with the child's stderr instead of failing.

The parent then checks the points that matter. The error holds the errno text, "is a mount point" and "Choose a folder inside it". The file still reads "current". The sites folder holds only `shop`, with nothing left beside it. The `-r` case, an odd filesystem clock, and the two minute wait on the child are the edge cases I can think of here.

The second issue is the `kBackupsMadePrivateKey` default. If it is written when `removeLeftovers` starts, a start that is interrupted before the background narrowing ends never narrows those backups. I want it set only in the completion path. The leftovers test now asserts that the flag is false at first, unchanged straight after the call, and true once `finished` is reported.

The same lambda calls `waitForTheFileSystemClock(working)` first. The intent is that what already sits in the working folder counts as left over. Probably leftovers are judged against a time taken at the start, and files written in the same clock tick could be spared. Waiting removes that flakiness without changing the expectations that follow.